The slab pool has two places, one for the open list and one for the list of all slabs, that each hand-code the same removal of a slab from a doubly linked list. The copies have already drifted: only one clears the slab's links afterwards. I want a single shared way to unlink a slab from either list, with no change in behaviour, so future fixes land in one place.

Right now `closeSlab` unlinks a slab from the open list through `prevOpen`/`nextOpen`. It falls back to updating `open` when the slab is the head, patches the successor's back link, and then nulls both links. `give` repeats the same steps for the `all` list through `prevAll`/`nextAll`, but it does not null the links. That is harmless there only because the slab is destroyed and freed right after. The logic is identical except for which head and which pair of fields it uses, so I'll write one small template in the anonymous namespace. It takes the head by reference, the item, and two pointer-to-member arguments for the prev and next links. Pointers to members fit better than a macro, and better than two near-copies, because the two lists are just different field pairs on the same `Slab`.

Edge cases are the usual ones: the slab is the head (no prev), the tail (no next), or the only element, where the head must become null. Clearing the links now also happens on the `all` path. That changes nothing visible, since `~Slab` and `std::free` follow. A test should remove slabs at the head, middle and tail of both lists, then walk each list in both directions to confirm the head and links stay consistent and the slab counts hold.